Corvella is getting translations, but the program's entry point never picks a language. The command-line output (--help, errors), the "cannot open display" message, the exported PDF report and the window all stay in English, whatever the user chose in the settings. The language the user chose, or the start-up default, should apply everywhere from the first line printed: the help text, the display error, the headless export and the normal window. That way a user gets one consistent language.

Right now main parses the command line first, before any application object exists. It then either builds a QGuiApplication for a headless export or checks for a missing display before building the QApplication. No translator is installed anywhere, so --help, the display error and the report are all English. The export texts are moving into a translation context, but that only pays off if a translator is loaded before runExport runs.

Translators belong to an application object, and QApplication has to be built after the display check. So I open a short-lived QCoreApplication in its own scope. I read the settings, resolve the language with startLanguage, and install translations on it. Then I parse the command line and run the display check while it is still alive. That means the display check moves into that scope, guarded by an empty exportTo, since an export runs offscreen and needs no display. When the scope ends the early object and its translators go away. So the export's QGuiApplication and the window's QApplication each get installTranslations again with the same language string. I keep the string rather than recomputing it, so all three agree. Why not one application object? Because the offscreen platform has to be set before the QGuiApplication is made, and the display check has to come before the QApplication is made.

The install on the window's app comes after releaseHeldBack, so messages held back during construction probably stay untranslated. I should check whether loadSettings behaves under a bare QCoreApplication. Tests should pin down that --help comes out translated, and that an export picks up the translated labels such as "Final" and "Period %1".